The table model reads each record's edit stamp again at announce time and when comparing the drawn-from list, not at the moment it reads the record's id. This costs a second visit to every record. It can also pair a row with a stamp from a later state than the reading it came from. Each row's stamp should be fixed at reading time, so that edits are detected consistently for that reading.

Right now an Entry carries only id and record. Both setEntries and announceChanges call record->editStamp() later. setEntries uses it to compare and store m_drawnFrom. announceChanges uses it to decide whether a row is edited and to set shownStamp. That means walking every record a second time. If a record is edited between the reading and the announcement, the comparison sees the newer stamp, so the result no longer matches the reading it belongs to. I'll capture the stamp in the entry-building helper alongside r->id(), so the stamp and the id come from the same visit.

The stamp has to travel from there. Entry gets a stamp field, and Slot gets one too, placed after row so that newSlot's aggregate initializer passes entry.stamp in that position. In apply, the head, tail and moved-middle rows all have to copy both the record and the stamp. A small lambda keeps those three spots in step. The drawnFrom comparison then uses entry.stamp. The test should run many random readings, edits and filter changes and check that the shown rows and persistent indexes follow their records.